The manager has no way to fill its store with demo data. We need a `seed` subcommand that lets us say how many tasks to make (`--tasks`), over how many days (`--days`), with a repeatable random seed (`--seed`), and optionally an end time (`--until`). Without it, nobody can try out or test the manager against a realistic volume of activity. Bad or missing values should fail with a clear usage error instead of being guessed at.

The parser today knows only the serve form with `--headless`, plus `--help` and `--version`, and it throws `UsageError` for anything else. I plan to treat `seed` as a subcommand only when it is the first argument. After it, only the seed options are accepted. That means `--headless` after `seed` is rejected, and `--headless seed` is still rejected too, since `seed` is then a stray argument. Help should still win anywhere on the line, so I check for it in a separate first pass and keep the headless flag when I do. The defaults the parser should produce are 400 tasks, 30 days, seed 42, and no until. For numbers I want strict digits only, with no sign, so "-3" and "abc" fail, and I check ranges. Days must be at least 1, so "0" fails. `--until` must parse as a zoned ISO-8601 timestamp, which means "yesterday" fails. An option given with no value after it must also throw.

The test file should pin down the defaults from a bare `seed` call and a full set of overrides, including a large task count of 10000 and the exact until string. It should also add each rejection case to the existing loop. It needs to keep printing the args on failure so it is clear which case broke. Beyond the parser, main and the header need the new command and fields.